The control server and the report download route each carry their own private helper that writes a JSON body with the same content type and dump settings. Each also has its own hand-written list of which error becomes which status: a bad argument gives 400, a refused connection or a database error gives 503. The copies already match only by care, and the next error type added to one will likely be missed in the other. Both endpoints should answer errors the same way, with one status mapping and one JSON body format that the rest of the service API can share.

Right now the control server file has an anonymous-namespace `Dump` and `Answer` pair that sets the status and writes the body as `application/json; charset=utf-8`, using `dump(-1, ' ', false, error_handler_t::replace)` so bad UTF-8 in an error message cannot throw during encoding. The report route has its own `AnswerJson` that does exactly the same. `ControlServer::Days` and `AnswerReports` then have the same three catch clauses: `ArgumentError` becomes 400 with `what()`, `ConnectionRefusedError` becomes 503 with `what()`, and `DatabaseError` becomes 503 with `DatabaseErrorText(error)`. The code is identical, but nothing makes it stay identical.

I'll move the JSON writer into a small shared service header, `app/service/api_answer.hpp`, as `AnswerJson`. That keeps the report route's name, so its call sites do not change. The control server drops `kJson`, `Dump` and `Answer` and calls `AnswerJson` everywhere: `NotAllowed`, the 401/403 refusals in `Admitted`, the 404 for unknown read routes, `/api/status`, the outer 500 in `Handle`, and every answer in `Submit`. The status codes and messages at those sites stay as they are. Only the helper's name and home change.

For the error mapping, I'll add a helper that takes the response and works from the exception currently in flight. Each caller then catches with `catch (...)` and calls it, and the type-to-status table lives in one place. I could have passed an exception object, or kept three catch blocks per site that call a shared formatter. A rethrow-and-classify helper seemed better because it is the only choice that removes the repeated clause list itself, not just the bodies of the clauses. The helper must keep today's mapping exactly: 400 for `ArgumentError`, 503 for `ConnectionRefusedError`, and 503 with `DatabaseErrorText` for `DatabaseError`. Since this header is built for the service API, other routes will probably adopt it as well.

The edge case is the catch-all. Today any other exception in `Days` escapes to the `catch (const std::exception&)` in `Handle`. That handler resets the response and answers 500 with `what()`. Once `Days` catches everything itself, the shared helper has to cover that case too, with a 500 and a JSON error, so callers never end up with an empty response. One difference follows. `Days` sets `Cache-Control: no-store` before its try, and the outer handler used to wipe that header. Now it will probably survive on error responses, which does no harm for a status endpoint. `AnswerReports` needs the same attention, because a partly filled file response must not leak into the error answer. I need to check whether the helper clears the content or whether setting the content overwrites it.

I'm leaving `Submit` alone for now. It catches `ServiceUnavailableError` rather than the database errors, and its validation answers (415, 400 for a body that isn't JSON) come before the try. Folding it in would mean teaching the shared table about `ServiceUnavailableError`. That is reasonable, but it is a separate step.

Tests should fix the status and body for each error class on both `/api/days` and a report path: a malformed `from`/`to` gives 400, a refused connection gives 503, and a database failure gives 503 with the `DatabaseErrorText` message. They should also check the content type on those answers, and that an unexpected exception still yields a 500 with an `error` field. One more case is worth covering: an error message holding invalid UTF-8 should still produce a readable body rather than throw.